The board can only be played with the mouse. Keyboard users cannot move to a square, paint it, step its colour, clear it or ask for a hint. Enter or Space can also reach "Submit Guess" by accident. Keyboard play is wanted so the game is usable without a mouse, with tallies updated just as they are for clicks.

Right now PaintGuessSquare does everything in one go. It looks up the target square. If the press and release squares are the same, it steps the colour by (code + 1) % (kColourCount + 1). Otherwise it copies the pressed square's colour. Then it writes the result and returns the before/after SquareChange. Keyboard play needs two of those pieces on their own. Digit, Delete and Backspace keys must set a chosen colour on the cursor square, and Space must step the colour the same way a click does.

So I'm splitting the function into three. NextColourCode is a constexpr helper for the step order (unpainted, red, green, blue, white). PaintedColour works out the colour a mouse gesture would give. SetGuessSquare writes a colour and reports the change. PaintGuessSquare becomes SetGuessSquare applied to PaintedColour, so mouse behaviour is unchanged. I'm not adding a key-only path, because every change should go through the one SquareChange the tallies already use.

The step has to wrap from white back to unpainted. Tests should send digits, Space, Delete and Backspace to the view and check the guess square and the four tallies after each key.